The test helper that runs the command-line tool through std::system fails on Windows. It quotes arguments in POSIX shell style, with single quotes, and cmd does not understand that. Tool runs in tests should work on Windows the same way they already do on POSIX.

Today Quoted wraps each argument in single quotes and turns any embedded single quote into the '\'' sequence. RunTool joins the quoted arguments, then adds redirections to the output and error paths, and passes the whole line to std::system. On Windows that means cmd, which treats single quotes as literal characters, so paths and arguments arrive mangled. Under _WIN32 I will wrap each argument in double quotes instead. That is enough for paths with spaces, though an argument that itself contains a double quote still needs a look.

There is a second cmd quirk. When a /c command line starts with a quote, cmd strips the first and last quote characters. With several quoted tokens this breaks the line, so on Windows I wrap the entire command in one extra pair of quotes that cmd can strip. The tool's stdout also gets set to binary mode elsewhere, so a test can compare the JSON output byte for byte across systems. A test should run the tool with a path containing spaces and check both the exit status and the captured output.